The mapping from our bzip2 decoder's outcomes to libbzip2's result codes is written out twice, once in the fuzz comparison harness and once in the unit test that checks against libbzip2. The two copies can drift apart, and the harness and the tests could then judge the same outcome differently. Keep one shared mapping next to the libbzip2 reference decoder so both use the same one.

Today the fuzz harness and the unit test each carry a private `library_code` in an anonymous namespace. Both switch over `Bz2Status`. They send Ok, NotBzip2, Damaged, CutShort, SourceFailed and OutOfMemory to BZ_OK, BZ_DATA_ERROR_MAGIC, BZ_DATA_ERROR, BZ_UNEXPECTED_EOF, BZ_IO_ERROR and BZ_MEM_ERROR. SinkRefused and OutputTooLarge fall through to 1. The bodies are identical and only the comments differ. Nothing stops someone from adding a status or changing a code in one copy and forgetting the other. The harness's `compare` would then flag mismatches that `same_as_libbzip2` accepts, or the other way round.

The natural home is the reference helper that wraps libbzip2 and produces `Bz2Reference`. It already includes the bzlib codes and is the thing both callers compare against. I'll move one copy there, give it a prefixed name to match `bz2_reference_decode`, and declare it in that header. The header then has to include the status header so `Bz2Status` is known there. Its comment should note the sentinel 1 for the two statuses libbzip2 has no code for. Behaviour must not change: the unit test's QCOMPARE against the reference code should still pass for every row, and the harness's 1 for the two code-less statuses stays as it is.